The sources no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they fit on one line. Reformat the code so that running the formatter leaves it unchanged and a formatting check can pass. Behaviour must stay exactly the same.

In ModelPackReader::readHeader, the loop over header.entryCount has one guard that joins the within() bounds check and the preadFully() call with ||. That line is longer than the column limit. I will break it after the ||, so the second operand sits on its own line under the first. The condition, the operand order and the early return false stay the same. Short-circuit evaluation still stops the read from running when the bounds check fails. The other files in the sweep need the same treatment. Some overlong expressions get wrapped, and some overwrapped ones get joined back onto one line, such as the WebP decode guard and the "29 bytes" test case.

This is whitespace only, so no new test is needed. The existing reader tests, including the edge-case table, should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.